Moving, rotating or scaling a curved solid that was read from a SAT file and never combined throws away its exact text today. The solid moves correctly in memory, but a later save writes facets instead of the original surfaces, so a plain transformBy degrades the file. I want such a transform to keep the solid exact. The solid's own SAT text should carry the move, composed after each body's existing transform, with every other record left as it was. Reading the text back should give the moved body, and a save should still write it exactly.

Right now `transformOf` has one path for a curved solid. It builds `kvm::Shape::transformed` from the entity's shape and drops the text, and the comment there says a save then writes facets. The shape is exact in memory but the SAT text is gone, so the exactness is lost as soon as the drawing is written. For a solid that came from SAT and was never combined, the text is still the right description of it, and a move is only a change to each body's transform. So the fix belongs in the text.

I could rebuild the whole SAT from the parsed model, but that would route every record through reading and writing and risk losing things the reader does not model. Editing in place keeps the rest of the file byte for byte. The `Reader` already tokenizes records, knows which ones are bodies (`isBody`, `isAsmHeader`), walks fields with `Fields`, and can follow a body's transform pointer and parse it into `brep_.transform`. I'll add `transformedText`. For each body it reads the current transform, or identity when the pointer is -1, and composes the caller's 3×4 matrix after it in column-vector form. It then produces a replacement record. Edits are kept as byte ranges, sorted, and spliced into the original text, and the header is regenerated through `header(next, bodies)` so the record and body counts stay right.

The transform record itself needs care. ACIS stores a rotation applied to row vectors, a translation, a single uniform scale, and the words rotate/no_rotate, reflect/no_reflect and shear/no_shear. I'll take the scale as the cube root of the absolute determinant, falling back to 1 when it is zero. The 3×3 part is divided by that scale and transposed. Reflect follows the sign of the determinant. Rotate is set when the normalized part differs from identity. Shear is set when its rows are not orthonormal. Version 700 and later gets the extra `-1` after `$-1`. Numbers are printed with `%.17g` so they round-trip, which is why `<cstdio>` is needed.

The main edge case is a body with no transform record. Then I replace the body's pointer token with `$next` and append a new record after the last one, before whatever trails the records. If the file numbers its records, which I detect by the first record's `begin` differing from its name, the appended record gets the `-N ` prefix. Non-uniform scaling still has to produce a valid record, so it is flagged as shear rather than rejected.

Outside this file, `transformSatBodies` wraps the reader in the detail namespace, and the public `transformSatText` reads the header and calls it. In `transformOf`, when the entity has a shape and SAT text, I try the text first. On success I store the moved text with `setSat` and return. If it fails, I fall back to the existing shape path, whose comment now describes combined solids only. `setSat` probably drops the cached shape so that extents and volume come from the new text, but that still needs a look.

The test should take real curved samples and apply a quarter turn about z, a doubling and a translation. It should check that the SAT text survives, that the extents land where the matrix puts them, and that the volume is eight times larger. It should also read the moved text back and confirm that the body's transform equals the move composed after the original one, to near machine precision.